Both platform builds carry word-for-word copies of the same file-writing helpers: the whole-file write wrapper, the replacement object's constructor, destructor and failure-message builder, and the rule that names a "beside" file such as "m.partial.hex", then "m.partial-2.hex". Any fix to one copy can silently miss the other, and the naming rule cannot be used or tested apart from the write. The platform files should keep only what differs by platform, with names and messages unchanged for users.

In this POSIX source, WriteWholeFile, the FileReplacement constructor and destructor, and FileReplacement::Failed contain no platform calls. They only call Open, Commit and Discard, or join strings. The Windows source has the same bodies, so I will define them once in shared code. Discard stays here because it calls ::close and ::unlink, and Open stays because it creates the temporary file. I still need to check that the shared definitions are built exactly once on each platform and that nothing links against two copies.

WriteNewFileBeside works out a stem and an extension on every call. It finds the last separator, then treats the last dot as the start of the extension only if it comes after the start of the name. Otherwise the whole path is the stem. The name is stem, ".", tag, an optional "-n" for n greater than 1, then the extension. I will move this into NameBeside(path, tag, n), declared in the header next to WriteNewFileBeside, and call it inside the loop. The "100 such files exist already" message now uses NameBeside(path, tag, 1), which gives the same text as the old stem + "." + tag + extension. One difference needs care: POSIX looks only for '/', while Windows also accepts '\\'. The shared helper must keep each platform's behaviour, and I still need to decide how.

Tests should pin "m.hex" with tag "partial" to "m.partial.hex" for n=1 and "m.partial-2.hex" for n=2. A dotted directory with a bare file, "dir.d/m", should give "dir.d/m.partial". A name that starts with a dot, such as ".hex", has its dot at the start of the name, so it counts as having no extension and gives ".hex.partial". On Windows, a backslash path should behave the same way.